Building a list by appending items one at a time is the most common way callers fill a list, and each append does more work than it needs to. I want appends at the end of a list that nothing else shares to be cheap. The list's flat size and flat bytes must stay exact after every kind of append: plain numbers and text, nested lists (including one whose cached size was dropped by a deletion), records, and Apple events, whose attributes count toward the size. Callers size buffers from that number, so it has to be right.

Right now AEPutPtr turns the bytes into an Item through ItemFromPtr and hands it to PutNth, and AEPutDesc copies the descriptor through ItemFromDesc and does the same. The flat size comes from ItemsSize, which trusts a cached value unless it is kSizeUnknown and otherwise walks the items: each one costs a 4+4+1 head plus either a length and its bytes or its container's size. An event adds 4 more plus its attribute items. The general path is fine but heavy for the plain case of appending to a list being built.

I plan an in-place append. It applies only when the target is a live, unkeyed container that no other descriptor shares, and the index is 0 or count + 1. Anything else, including keyed containers and out-of-range indexes, still goes through PutNth, so its statuses stay as they are. In AEPutDesc the lookup has to happen after the item is copied. If a list is put into itself, it is shared by then, and the fast path backs off. The appended value is compacted first so its size is complete once it becomes an item. The risk is that the cached items size drifts. The cases most likely to go wrong are a nested list whose cache was cleared by AEDeleteItem and never recomputed, and an event, whose attributes have to be counted too.

The test builds a list from text, that forgotten-size list, a record and a number, then checks exact sizes. Next it appends an event that carries a direct-object parameter. The size should grow by the 4+4+1 item head plus the event's own data size less 4, probably a field the standalone form carries that an item does not. Finally, rebuilding a list from the flat bytes should give back the same bytes.